The configuration tree in the editing window keeps its own copy of every node as widget items: a key-to-item map, an item per node, and hand-written code to add, remove, batch-remove and rekey those items so they stay in step with the model's tree. Every edit has to be mirrored by the caller. Duplicates drift, rebuilding a large tree is costly, and expansion state is tracked twice. The tree view should show the model's tree directly. The things that must keep working are lookup by key, right-button drag and drop with the drop-target highlight, the context menu, and the remembered expansion, including for nodes that come back through undo.

Today ConfigTree is a QTreeWidget. It owns a QTreeWidgetItem for every model node and keeps nodes_, a map from key to item. rebuild(tree) walks the whole model off-view and then hands the root over in one step. addNode inserts an item at the model node's place among its siblings. removeNode and removeNodes delete items; removeNodes takes a parent's children out and puts the survivors back once 32 or more of them go, and it restores expansion by hand. rekey swaps keys and texts. forget clears map entries and dropTarget_. The window must call the right one of these after every edit, and it separately writes expansion back to the model through itemExpanded and itemCollapsed. All of this exists only because the view holds a second copy of the tree.

The cure is to make ConfigTree a QTreeView over a model that reads the editor's Tree directly. That model is a ConfigTreeModel built from the Tree and owned by the view. Once it reports row insertions, removals and data changes itself, addNode, removeNode, removeNodes, rekey, clearNodes, makeItem, forget and nodes_ can all go. I could keep QTreeWidget and optimise the sync paths further, but that keeps the duplication and its bookkeeping.

The view's API becomes index-based. node(key) returns a QModelIndex from the model's indexOf, and keyOf and kindOf read the TreeNode behind an index. currentKey is a convenience for the window. rebuild() no longer takes a tree; it asks the model to refresh everything. The Tree must outlive the model, and the window's tree goes before its widgets, so I add detach(), which unsets and deletes the model. The window destructor calls it.

Expansion moves into the view. The expanded and collapsed signals write to the TreeNode, so nodes keep their state while they are gone and bring it back on undo. On rowsInserted and on modelReset I walk down from the new rows and expand every node marked expanded. After a reset the root is always opened, matching the old rebuild. The walk only descends through expanded nodes, so a collapsed subtree costs nothing.

The drop highlight can no longer paint an item's brushes. The model keeps the highlighted index and the brushes, and dropTarget() reads it back, which means no raw pointer can dangle after a removal. In dropEvent I read the target's key before clearing the highlight, because afterwards the index may not mean much. In mousePressEvent the drag source becomes a QPersistentModelIndex, because the drag runs a nested loop in which the tree may change. The old check that the item still belonged to this widget becomes a validity check on the persistent index. The drag pixmap comes from DecorationRole. I turn edit triggers off, since a double click opens the modify dialog.

Elsewhere, the window switches to selectionModel()->currentChanged, clicked and doubleClicked. It drops its own expansion handlers. It probably also needs to skip nodeSelected while the model reports it is changing, so selection churn during an operation is ignored. The test helpers that found and clicked QTreeWidgetItems need to use indices, expanding parents and scrolling before they click. Tests should cover several things: lookup by key after inserts, removals and rekeys; expansion surviving a delete and undo; the root opened after a load; the drop target highlighted and cleared; and a right click without movement still opening the menu on the pressed node.